Class set sheets carry only a sheet number, so a teacher handing out a set has to write each pupil's name on the task and solution sheets by hand. They should be able to give a list of names and have every sheet printed with its pupil's name under the heading. A long name must not widen the sheet or shift it on the page. Without names, sets should print exactly as they do now.

Today classSetDocuments takes the numbered sheets and a Mode. It builds the task sheets, then the solution sheets in the same order, and gives each one a foot line naming the sheet number and its place in the set. Nothing carries a pupil's name. I'll add an optional QStringList that defaults to empty, so existing callers and unnamed sets stay exactly as they are. When names are given, the sheet at index i gets names.value(i) written into the empty line under its heading, on both its task sheet and its solution sheet.

The sheet is centred by its widest line, so a long name must not widen it. The name breaks at a blank at that width and goes on in the next line, indented under the name. A single word that is too wide is cut, never inside a surrogate pair. Each inserted line shifts or grows the keepTogether runs. Tests should check that breaking, that a named sheet is never wider than the unnamed one and keeps the same page runs, and that a named PDF prints the name lines.